Several source files each define their own local infinity constant under different names (Infinity, Inf, fInf, fInfinity), some also redefine NaN, and two keep identical copies of a three-way key comparison template. The goal is one shared definition of each, so the code reads consistently and copies cannot drift apart.

Right now the shared utility header offers NaN, IsNan and IsInfinite, but no infinity constant. So each file that needs one declares it in an anonymous namespace, under whatever name its author picked. Two files also redeclare NaN locally. Two files carry the same Compare_Keys template, which returns -1, 0 or 1 using only operator<. I want Infinity and Compare_Keys to sit next to NaN as inline constexpr and inline template definitions, so every translation unit gets the same entity. The alternative is to keep the per-file copies and just rename them, but that still leaves duplicates.

Every file that drops its local copy needs to include the header. Files that used other spellings need those renamed to Infinity, and the file-local NaN in two units has to go. Otherwise an unqualified NaN would clash with the global one. Compare_Keys only needs operator< on the key type, so tuple keys keep working. A test should check that Compare_Keys gives -1, 0 and 1 for ordered, equal and reversed tuples. It should also check that the default bounds still come out as minus and plus infinity.